When a string holds a code point that UTF-8 cannot encode, the state document we write cannot be read back. That can be a lone surrogate from a file name converted from malformed UTF-16, or a value above U+10FFFF. One bad character in a program name or path should not cost the user the whole saved state. Such characters should come out as U+FFFD, and everything else should load normally.

In writeEscaped, every character at or above 128 goes straight to writeUtf8Char without any check. A surrogate in D800–DFFF, or anything past 10FFFF, therefore becomes a byte sequence that a strict UTF-8 reader rejects. The parser in this same file already validates numeric references with isAcceptableCodePoint. That function accepts codes above zero, up to 0x10FFFF, and outside the surrogate range, which is exactly the set UTF-8 can carry. So the writer should use the same rule rather than a second, slightly different copy. That function sits below the writer, near findFrom, so I'll move it up beside isPlainXmlChar where both can use it. The cast to uint32 before widening to int64 matters: a huge juce_wchar like 0xFFFFFFFF must stay positive, and no value should wrap to negative. Zero never reaches this branch, since it is below 128.

I'm substituting U+FFFD rather than writing a character reference. A reference would be a change to the documented format, which says non-ASCII is always raw UTF-8, and the parser would reject that reference anyway. Dropping the character silently would hide that anything was lost. The header comment describing the text form needs a sentence about this replacement. The test should build strings from UTF-32 containing D800, DFFF, 110000 and 7FFFFFFF between 'a' and 'b'. Each should write, parse back non-null, and read as "a", U+FFFD, "b".